Several lookup and register grids still show raw database column names as headers. Where a name runs words together, as in DTLEI or VALORAUTORIZADO, the header reads "DTLEI" or "Dtlei" instead of words a clerk would understand. The law search opens on the company column and says "Pesquisando por EMPRESA". The debt picker in the debt balances also shows column names. The wanted result is that every such column reads as words ("Dt. Lei"). The law search should show the law number and year first, and the search should start on the number, so two laws with the same number are easy to tell apart.

The geometry tests already walk through every picker and list the defects a clerk would notice. For column titles, though, the only check is crude. A title is flagged when it contains an underscore, or when it is longer than four characters and written entirely in capitals. That misses a title that is just the column name with the case changed, such as "Dtlei" for DTLEI, or a name with its underscores dropped. So a grid could pass while still showing names that nobody would read as words. The law picker in the test set its own SQL string, which means it was not testing the dialog users actually open.

What I need is a test-side rule for a "raw" title. A title is raw if it equals the dataset field name, ignoring case, or equals that name with underscores removed, ignoring case. It only counts as a defect when core::tituloColuna would split that name into more than one word, which means its result contains a space. That condition matters. A one-word name like NOME legitimately becomes "Nome", and flagging it would be a false alarm. The field name comes from the grid's model only when the model is a data::DataSetModel, and the column index must fall within fieldCount. Any other model yields an empty name, so the rule never fires for it. Hidden columns are skipped, because nobody sees them.

I am adding this check to the existing picker loop, next to the capitals check, rather than replacing that check. The old check still catches titles that are wrong in other ways. I could have tightened the capitals heuristic instead. But comparing the title against the real field name is more exact, and it ties the test to the same tituloColuna function that produces the titles. If tituloColuna learns new words, the test learns them too.

The picker list needs to cover the real dialogs. The law search should be set up through a shared prepararPesquisaLeis in registers, which both escolherLei and FrmSci will call. That way the test exercises the exact SQL, title and column order that users see. I am also adding the debt picker, taken from the first consulta of descritorDividaSaldo. Its column titles go through definirColunas, which is the same step escolherCodigo will now apply, so the picker no longer shows bare names. For the registers 15.03, 17.01 and 18.01, whose grids show whole tables without any titles given, I open each one through registrosDoPrograma. A zero-delay timer then inspects the modal widget's DataSetModel grids and closes it. I assert that at least one grid was found, so the test cannot pass vacuously if a register opens without a dataset grid.

Elsewhere, TFrmPesquisar needs a way to move chosen columns to the front and start the search on the first of them. That is the new mostrarPrimeiro method. It should skip a column that does not exist and keep the order after the dialog is hidden and shown again. LabCampo should name the column by its title, not its field name, and tituloColuna has to split run-together words. Those behaviours have their own tests in the dialog test file.

The law-picker test should pin down several things. It opens the picker for real and checks that there is at least one record. It checks that visual positions 0 and 1 map to "Número da Lei" and "Ano da Lei". The title label must read "Pesquisar Leis", and the field label must read "Pesquisando por Número da Lei". VarCampoFiltro must be LEI_NUMERO. Checking by visual index through logicalIndex matters, because the reordering moves header sections rather than model columns.